When the lotto statistics recompute finishes all its steps but the database refuses the final commit, the failure is handled badly. The transaction can stay open with its locks, so the next change to the same rows may hang. The error shown may not be the database's real reason. The recompute should behave as one unit: either every statistics table is updated, or every table is left exactly as it was. When the commit is refused, the user should see the database's own message and be able to keep working normally afterwards.

Right now `UpdateLottoStatistics` manages its own transaction by hand. If one is open, it commits it; then it starts a new one, runs the fifteen or so steps, and on a step failure it drops the loaded draws and calls `Rollback`. On success it calls `Commit`. If that commit fails, it builds the message from `m_dm.Database().lastError()` through a local `DatabaseMessage` helper and then calls `Rollback`. The trouble sits under that call. When Firebird refuses a commit, for example because of a check that runs at commit time, the transaction stays alive with its changes and locks, but the Qt driver forgets it. So the `db.rollback()` inside `TDM1::Commit` never reaches it. By the time control comes back here `m_inTransaction` is already false, so the extra `Rollback` probably does nothing. The connection's `lastError()` may also no longer hold the database's text; `Commit` has already saved that text in `m_lastError`.

I'm fixing the root in `TDM1::Commit`. It prepares a `rollback` statement while still inside the transaction and runs it if the commit is refused, which does end the transaction. Then I route this recompute through `RunInOwnTransaction`, as the contest-entry and estimate-rescoring windows now do. I'm not repeating the commit, start, rollback dance in each caller. I still need to confirm that the helper commits any open transaction before starting its own and rolls back when the body returns false. The body loops over the steps and returns false on the first failure. A `stepFailed` flag tells a step failure apart from a refused commit. A step failure has probably already reported through `Fail` with its own text, so I only add "Errore in conferma dell'aggiornamento:" plus `TakeLastError()` when the steps all passed and the transaction still did not commit. `forgetDraws` now runs on every path. The separate "chiusura della transazione aperta" and "avvio della transazione" messages go away. A failure to start would probably surface under the commit message with the module's stored text, which is acceptable but worth a glance.

`DatabaseMessage` has no users left except the query error in `LoadDraws`. I'm switching that one to `TDM1::MessageOf(query)` so there is one way to read driver errors, and I'm deleting the local helper.

A test should pin down the commit path itself. Install a commit trigger that raises an exception when the skin is 7. Check that writing 7 under `RunInOwnTransaction` returns false and keeps "conferma rifiutata" in the error. Check that no transaction is left open and that both this connection and a second one still read 1. Then check that a following write of 2 goes through and the second connection sees it, which proves no lock was left behind. Turning forced writes off on the scratch databases keeps such tests fast.